The hard-coded default pixel sizes for list columns and grid rows were chosen for the old system font. Our fonts are wider, so in a fresh installation the default columns clip their text. The defaults should grow with the font the list actually uses. Widths the user has already stored in the profile should stay exactly as saved, and the stored layout should record the scaled defaults.

Today onInitialUpdate reads "Spaltenbreiten" from the profile and falls back to kStandardSpaltenbreiten. It passes the result to WendeLayoutAn, which gives the pixel values to resizeSection unchanged. This leaves WendeLayoutAn no way to tell a default from a width the user saved. Scaling everything would distort stored widths, so I have to keep that distinction. I read the profile with an empty default. LeseSpaltenLayout substitutes the defaults when the text is too short, so I have it set a standardBreiten flag there. WendeLayoutAn then scales through pf::scaleTextPixels with m_liste->font() only when that flag is set. This also covers the reset path and malformed or short width strings, since both fall back to the defaults inside LeseSpaltenLayout.

The same defaults-only scaling belongs in CPersListCtrl::LadeSpaltenbreiten, the material list's fixed 50, ControlHost::addColumn and the grid row heights. The list tests should compute the expected widths from the defaults scaled by the list's font and check that the default for column 4 ends up wider than 200. They should also check that the written INI contains those scaled widths and that explicitly given widths are applied unscaled.